The project-path phase of the deploy command is hard to read and maintain. It loops over every project section and every configured semantic-model directory. The whole per-directory routine sits inline in the inner loop: announcing the scan, checking that the directory exists, collecting the .yml files, recording failures and feeding the files on. The loop body should say only "take up this directory and note whether anything came of it", with the per-directory work readable on its own. The visible behaviour must stay exactly as it is: the messages, the failure records and their keys, progress counting, and the "took up files" outcome.

Right now `project_path_phase` walks each section that has `semantic_model_paths`. For each entry it does everything inline. It prints the "扫描语义模型目录" banner and resolves `run.root / entry`. If `fs::is_directory` fails, it records a `project_{label}_dir_not_found` failure and moves on. It builds an `ExclusionManager` and calls `model_files::find_yml_files` over the whole tree; a scan error is logged and recorded as `project_{label}_scan_failed`. An empty result gets an informational line. Otherwise the file count goes into `run.progress.total`, `took_up_files` is set, and every file goes through `process_project_file`. The early exits are all `continue`s, and the flag is set only on the success path, so control flow and the outcome are tangled together three levels deep.

I'll lift the per-directory body into its own function in the same file. It takes the run, config, section, label and entry, and returns whether any file was taken up. Each `continue` becomes `return false`. The success path returns true after processing the files, and the caller ORs that into `took_up_files`. I considered the other shape the code suggests: splitting out only the scan-and-process part and leaving the existence check in the loop. That still leaves the caller juggling two exit styles. Moving the whole entry makes the loop a single line and gives the function one clear contract.

A few things need care so nothing shifts. The banner must still print before the existence check, even for a missing directory. `dir_text` must be computed the same way through `display(dir)`. The failure keys must keep interpolating the label exactly as before. An empty directory must return false without touching `run.progress.total`. I keep constructing the `ExclusionManager` per directory as the loop did; hoisting it would be a separate decision. The previous code set the flag before processing the files, while now true is returned after processing. Within one call that ordering makes no difference to the caller. I pass the label as `std::string_view`. `process_project_file` already receives `label`, so the view has to convert to whatever it takes; that still needs a look when compiling.

Nothing else has to change for this. The call sites of `project_path_phase` see the same boolean. Other work going in alongside, such as the shared header trimming in the HTTP code and the test file-reading helper, is independent.

Tests should pin the observable contract. A section whose directory is missing yields exactly one `project_<label>_dir_not_found` failure, and the phase reports nothing taken up if that was the only entry. An existing directory with no .yml files prints the info line and adds no failure. A directory with files raises `progress.total` by their count, and the phase returns true. With several entries where only the last has files, the result is still true, which proves the OR over entries works.